Resampling from an area that reaches far past the source picture does not work as it should. When the area is much larger than the picture, for example a billion pixels to either side, the function spends work and memory on every source position in that range, even though everything outside the picture only repeats the border pixels. An area with a NaN coordinate is also not refused. Large off-picture areas should resample quickly and repeat the border pixels. Non-finite areas should fail and leave the target untouched.

When MakeTaps downscales (step > 1), it walks every integer k from floor(a) up to b and pushes one weight per k. Only afterwards does it fold the out-of-range taps onto the edge pixels. The work and the temporary weight vector therefore grow with the width of the requested area, not with the size of the source. For an area like {-1e9, 0, 2e9, 1} that means hundreds of millions of entries per target pixel. Casting floor(a) to int also breaks down once coordinates leave int range. Resample's guard is !(width > 0) and !(height > 0), which catches NaN in width and height but not in x or y. A NaN there goes straight into floor and the int cast.

I plan to move the border repetition into the tap model itself. Source pixel k covers [k, k+1), but pixel 0 reaches down to -inf and the last pixel reaches up to +inf. I clamp the first and last indices into the source and intersect [a, b) with those stretched cells, so the loop only runs over real pixels. The fold step then goes away. The bilinear branch gets the same clamping, and it collapses to one tap of weight 1 when both neighbours clamp to the same pixel. In Resample I reject any non-finite x, y, width or height. The tests should pin down two things. With a 2×1 source and a 3-wide target over {-1e9, 0, 2e9, 1}, the outer target pixels must equal the two border colours. A NaN x must return false and leave the target's pixels unchanged.